Pasting a negative amount copied from a PDF or a word processor fails: the sign there is usually a typographic minus (U+2212) or a dash, not "-", so the text is refused as no number. Such text should read as the negative amount it shows.

Today PlainWritten takes only the ASCII hyphen-minus as the sign. Anything else before the digits, such as U+2212, an en or em dash, or a full-width hyphen-minus, makes the whole text "no number". PDFs and word processors routinely write negatives that way. I want the sign test in the written-number reader itself, not only in the paste handlers. That way every field and the price grid that read pasted text get the same rule. Fields that refuse negatives, such as quantities, still refuse them as before. The set of signs accepted stays narrow: the minus sign, the hyphens and dashes U+2010 to U+2015, and the small and full-width hyphen-minus.

The table test for the reader should pin the edges. U+2212 with a comma decimal gives -12.5. An en dash with apostrophe grouping gives -1234.5. A full-width hyphen-minus gives -7. Several forms must stay refused. A dash set apart from its digits by a blank is refused, like "- 5" already is. Two signs in a row are refused, and so is a sign after the number. A bullet (U+2022) is refused: it is close in encoding to the dashes but is no sign. I keep "\u2022" and "5" as separate literals next to each other so that it is plain that the 5 is an ordinary digit.